When a LAN host sends a map package, it publishes no digests. Today the installer accepts any archive that holds the right file names. A .bsp that is just random bytes, a map cut short, a truncated WAD, or a package with no WAD at all gets unpacked into the map folder, and only fails later when the world tries to load it. Such a package should be refused as a whole, with nothing left in the game folder. The player should see a plain line on the chat panel saying the map was refused because it is not a valid map.

Today the installer checks names, paths, sizes, duplicates and, when the catalogue gives them, digests. readPackage then returns Installed. A host with no catalogue entry, which is the usual LAN case, can send anything named dm_N.bsp and dm_N.wad, and it lands in data/map. Even a missing WAD goes through, because none of those checks requires both files to be present. The failure only shows up later, when the world reads the map.

The fix has to sit in the installer, after the digest check and before anything is put in place. I want a check that reads the two files the same way the world does. That means the BSP header, lumps, indexes and visibility rows, then the WAD directory and every texture the map pulls from it. It returns NotAMap or Installed and writes nothing. I'd rather call into the real loader code (bsp_file, wad_file, world_map, map_limits) than build a looser copy of it, because a looser check would let through maps the game still can't load. A missing .bsp or .wad is refused as NotAMap before the loader ever runs, and the cancel flag is checked again before the heavy work.

The bytes have to come from the sink. The discard sink used for check-only runs becomes a memory sink: it keeps the BSP and WAD and drops the picture. The file-writing sink reads its temporaries back through the bounded reader. EntrySink gets a mapBytes hook for both. If the bytes can't be obtained, the result is WriteFailed.

The player also needs words for this. I'll add mapInstallResultText with French ASCII lines, and the engine should probably use it when it reports a refused package. For an extra file the panel should end with "Map dm_8 refusee (l'archive contient d'autres fichiers) : rien n'a ete installe". For a bad map it should say "Map dm_5 refusee (ce n'est pas une map valide) : rien n'a ete installe". I still need to check where the engine builds these lines today.

Every existing test that packs fake strings like "BSP" or "WAD" would now be refused, so they need a real small map. A shared test helper that provides the box room's bsp and wad serves both test files. The installer tests change with it. The cap test now sizes its limits from the real file sizes: each entry is within the per-entry cap, and the total limit is one byte short and then exactly enough. The digest test uses the fixture's map too.

The new engine test should cover four cases through the real download path: filler bytes in place of the BSP, a BSP cut in half, a WAD cut inside its header, and no WAD at all. For each one, the game folder must end up empty, and the panel must hold exactly the one refusal line. The panel is reset for each case so the message count is exact.